The rotator hand box no longer runs its own tick. The program's main loop now drives each tick: the reconnection check, the controller poll, following a language change, and refreshing the hand box. The UI test fixture still calls the hand box's old tick directly, and it still builds the rotator hardware and start-up objects the old way. As a result the UI tests no longer match how the program works. The fixture should run the same tick sequence the program runs, one tick at a time with no real timer, so the tests check the production behaviour.

Today the fixture advances time and then calls `handBox->Tick()`. That assumes the form owns the per-tick work. The program has moved that work out of the form. `HandBoxTimer` is gone, and the program now exposes `Poll`, `LanguageFollowed` and `ShowPoll`. These are wired into the framework's `PollCycle`, which `Inicio` drives from its `PollLoop`. The on-connect configuration is also wired in `Inicio`, through `OWCSub::SetOnConnect`. Separately, `OuterWorldControl` now takes a `DriverSettings` in place of the `OWCSub`, and `RotatorInicio` takes one in place of the link and build arguments. `RotatorUiContext` also needs the loop, so the fixture would not compile against the new constructors anyway.

I don't want to keep a test-only tick on the hand box. That would bring back the old ownership and test an order the program no longer uses. Instead the fixture builds a `PollCycle` over `owc` and `language` and wires it the way `Inicio` does: connect configures the controller, poll calls `PollController`, language-followed goes to `handBox->LanguageFollowed`, and after-poll goes to `ShowPolled`. A `Tick()` helper calls `cycle.Tick()`, and `PlaceAt` and `AdvanceAndTick` go through it. The `PollLoop` the context needs gets a `ManualTickTimer`, so nothing fires by itself. I use `LanguageFollow::BeforePoll` to match the non-UI rotator fixture. Whether that is the rotator's real constant still needs a look.

Ordering needs care. Members are built in declaration order, so `settings` must come after `link` and `build`, `hw` after `settings`, `cycle` after `owc` and `language`, and `loop` before `ctx`. The `SetOnConnect` wiring has to happen before `owc.OpenLink()`, or the first connection would not configure the controller. I put it after the hand box is made and before `LoadSettings`. The lambdas dereference `handBox` only when they run, and it already exists by the first tick.

The existing UI tests should pass unchanged through the new path. That confirms a tick still refreshes the hand box after a move or a halt. Worth pinning down: a language change shows on the very next tick, and a reconnection during a tick configures the controller before that tick's poll.